Function definitions in the report-layout code put their opening brace at the end of the signature line. The rest of the project's C++ style wants that brace alone on the next line. The report definitions, the report model and the layout tests all mix the two styles, so every formatter run or review brings up whitespace noise. Bring these files in line with the project convention for function and struct bodies. Leave behaviour, signatures, control names, coordinates and captions exactly as they are, so the reports print the same as before.

This file builds the fixed report layouts: Anagrafe, Scheda, SchedaUtenti and the two deadline reports. It does that through small helpers in an anonymous namespace. The helpers are face, arial, arialNarrow, unicodeVertical, control, label, textBox, line, setPage, setHeights, controlsOf and deadlineFooter, and the public create functions call them. Every one of these definitions currently opens its body on the signature line, with "{" after the closing parenthesis. In the multi-line signatures of control, label, textBox and setHeights, the brace hangs off the continuation line instead.

The content of the code is fine. The problem is only its shape. The project convention wants function bodies to start on their own line, and this file, the model source with ReportSection::control, ReportDefinition::section and findControl, and the header with its structs all break it. A formatter configured for the convention would rewrite them anyway. Doing it now as one deliberate pass keeps later behavioural changes reviewable.

I plan to move only the opening brace of each function definition to a line of its own. I will not re-wrap the parameter lists. The two-line signatures of control, label, textBox and setHeights keep their current break and indentation, and the brace simply goes below the last parameter line. The enums Mark and Style sit on single lines with their braces inline. I'll leave them, since the change targets function bodies, and in the header the struct definitions. Lambdas and control-flow blocks inside the create functions keep their braces as they are, because the convention does not cover them. I'd rather not hand-edit each brace. Running the project's formatter config with the brace-wrapping rule for functions and records probably gives the most consistent result, and I'll check its output so it doesn't touch anything else.

Edge cases are few. The string literals in the labels must stay byte-for-byte identical. That includes the double space in "Stampato il  %D" and the placeholders in "Pagina %P di %p". The "@Arial Unicode MS" face name and its comment have to survive untouched. Default arguments such as style = Regular stay in the signatures. Nothing moves across the anonymous-namespace boundary, so linkage stays the same.

The same treatment has to go to the companion files. The test helpers get it: options, arial10, label, textBox, rule, testReport, names, layOut, longText, textOfLines and detailCounts. So do the model functions mapFontFamily, toQFont, the ReportPageSettings members and the ReportDefinition constructor and accessors. In the header, ReportFont, ReportControl with its inline setCaption, ReportSection, ReportPageSettings and ReportDefinition get it too, along with its inline members such as fontOf. The enum class declarations there probably stay as they are. Leaving any of these files half-converted would defeat the point.

No new test is needed, because behaviour does not change. The existing layout tests should still pass unchanged, in particular the page-count and detail-count checks against testReport. That passing run is the real guard. It should also be clean to run the formatter in check mode afterwards and see no further diffs in these files.